The code-built dialog base class used by every modal dialog (message boxes, text input, list selection, folder picker, notepad) carries the opaque name TFormN, which says nothing about its role. It should get a descriptive name, and all users should follow, with no change in behaviour.

The folder picker in this file calls TFormN::CanShow() and returns false when no widget application exists. Otherwise it builds a TFormN with a default caption and sets its client width and height. The same class backs the message dialogs, the input and list dialogs, and the notepad window, which derives from it. The name is unclear and makes the shared header comment in Dialogs.h read poorly. I am renaming the class to DialogWindow and moving its header and source to DialogWindow.h and .cpp. This is a pure rename. The constructor, CanShow, setClientWidth/Height, addLabel, addButton, addOkCancel, ShowModal and keyPressEvent all keep their bodies.

A typedef alias for the old name would avoid touching callers, but it would keep the bad name alive. So every include and every use gets updated together. That covers the header comment in Dialogs.h and NotepadWindow's base class and initialiser. No new test logic is needed. The build itself shows whether any TFormN reference remains. The existing dialog tests, including the headless path where CanShow is false, should still pass unchanged.